Line drawings such as the circuit diagram and the window icon are drawn in solid black in their SVG sources, so on a dark desktop theme they disappear into the background. They should follow the current text colour and stay visible when the theme changes while the program runs. The window icon should follow it too.

Right now SvgPicture hands its resource path straight to a QSvgRenderer the first time it paints, so the picture comes out exactly as authored. Its black lines are #000000 whatever the palette says. I could ship separate light and dark SVG files, but that doubles the assets and still would not follow an arbitrary palette. Instead I'll read the source and replace the quoted "#000000" with the palette's WindowText colour before it reaches the renderer. Matching the quoted form keeps the swap to whole attribute values.

That logic goes into a free function, InkedSvg, so that InkedIcon can rasterise the window icon at a few sizes with the same colouring. The widget gets an Ink mode: AsDrawn keeps today's lazy, path-based behaviour, so existing callers are unchanged. WindowText caches the colour it last rendered with in rendererInk_ and rebuilds the renderer whenever the palette colour differs, which covers theme changes during a run. The main window probably also needs to rebuild its icon on PaletteChange.

An edge case is black written another way, such as #000, "black" or inside a style attribute. Those are not recoloured, so I need to check the resources use the quoted long form. If the file cannot be read, InkedSvg returns an empty array and paint stops at the isValid() check. A test should confirm that the black in the returned source becomes the given colour and that other colours stay as they are.